The operator's statistics, both the data endpoint and the operator view of the page, are answered to anyone who reaches the workers' port. Today the only thing on the separate --metrics-listen port is /metrics. The operator's data should be served on that port, and on the workers' port only to a caller holding the operator token. The token can be sent as a bearer token, or as the password of basic authentication so that a browser can ask for it. A server with no token should act as if these paths do not exist, and the operator's port must never serve the worker API.

At present the route table marks GET /api/v1/stats/operator as open, like the summary and campaign stats. Any client of the workers' port can read it, and the page's operator view is equally reachable. The test fixture builds its Api with production_policy() and sends requests without saying which port they came on, because nothing distinguishes them yet. The separate listener takes only a function that produces the metrics text, so it cannot serve the page or the stats.

I want to attach the port to the request itself, as an operator_port flag on ApiRequest that api_handler sets per listener. Routing then stays in one place. The alternative the code suggests is giving the metrics listener its own small router, but that would duplicate the page, the ETag handling and the stats. Passing the full API handler with the flag set is less code and keeps one behaviour. Operator routes get an access kind of their own, operator_only. On the operator's port, anything that is neither open nor operator_only returns 404, so registration and leases never answer there, while /metrics and the public page still do.

On the workers' port, an operator_only route needs the token. I'll compare its hash against a hash held in the policy, so the raw token never sits in the policy. Exactly one Authorization header must be present: two copies of the right token should be refused rather than guessed at. "Bearer X" takes X. "Basic" needs a base64 decode, then everything after the first colon. A value with no colon, or with invalid base64, is refused. The user name can be anything, including empty. Malformed base64 decodes to an empty string, which then fails the colon check.

The refusal differs with configuration. With a token set, the reply is 401 with a WWW-Authenticate header carrying a Basic realm, so a browser prompts for it. Without a token it is a plain 404, the same as an unknown path. The HTTP glue currently adds a Bearer challenge to every 401. It has to stop doing that when the reply already carries its own WWW-Authenticate, or the browser would see two challenges. The page's operator view (`/?view=operator`) must follow the same rule. It probably needs its own check inside the page handler, since "/" itself stays open; I still need to look at how the view parameter is handled there.

In the test file, Fixture gains an optional ServerPolicy argument and a raw handle(request) passthrough. The existing get helper marks its requests as coming on the operator's port, so the current stats tests keep reading the operator data unchanged.

The new test should be a table over two fixtures, one with the token hash set and one without. It should cover:
- no credentials, a wrong token, a worker-style token, the token sent twice, basic auth with no colon, and basic auth that is not base64, all giving 401;
- the bearer token, basic auth with a user, and basic auth with an empty user, all giving 200;
- the public page, giving 200;
- the operator's port, giving 200 even with no token configured;
- 404 on a tokenless server;
- the worker API and a lease on the operator's port, giving 404;
- /metrics on the operator's port, giving 200.

Every 401 in the table should also carry exactly one header, a WWW-Authenticate starting with "Basic realm=".